The business guard does not apply its checks in the documented order. On an administrator-only route, an operator naming another store is told "Insufficient role" rather than "store_not_authorized", because the route's own role rule runs before the store check. A malformed body to a foreign store probably meets the record's 422 before the caller is refused. The guard should settle role and query store before the body is looked at.

Today business_caller requires store_admin whenever the route is admin_only or the path is an owner segment, and otherwise accepts store_admin or operator. That folds step 4, the route's own rule, into step 1. So an operator on a non-owner admin route never reaches the store check. And nothing at admission compares the query's store_id with the caller's store, so a bad body is probably judged first.

I'll restructure it. Step 1 uses only business_owner_segment to choose the roles. Then, when ctx.admission() is true, I parse the query's store_id text with std::from_chars. If it is a full, clean integer and differs from caller.store_id, or the caller has no store, I throw 403 with kStoreNotAuthorizedCode. A malformed value is left for the query record's 422 later. Only after that do I enforce admin_only, by falling back to require_roles for store_admin when the caller lacks it. I parse the text rather than building the query record here, because the record belongs to the handler, which calls business_caller again inside its transaction. The header comment needs updating. The existing route test's expected refusal must change so that operators on admin, non-owner routes see not_authorized. A new test should send a broken body and pin these cases: a foreign query on suppliers for admin and operator, expenses for an operator with and without a foreign query, losses with a foreign query, suppliers with no store, and the admin's own 422.